Warnings raised while finishing a pending database restore call the platform message box directly. Restore, safety-copy, open-database and bill-reading code should all report through one shared core notice path. That way these warnings are delivered the same way everywhere and do not depend on platform prompt code.

Today, when FinishRestore has no notice string to collect into, it shows its "警告" text with platform::MsgBox and mbOKOnly. That ties this file to platform/Prompts.h. The related safety-copy, OpenDB and Bill.dat code does the same thing, and the safety-copy and record-spool code also reach into core/Console.h for CloseApp and StatusText. I want all operator-facing messages to go through one core notices layer, core::Notify. Callers still pass the flag and result codes from platform/MsgCodes.h, so the buttons and answers do not change.

I keep the call site the same otherwise. The text is still appended to *notice when a caller passes one, and only the no-notice branch changes. After that branch the pending file is still removed, and the directory is still synced. I am not putting a wrapper inside this file, because the other call sites need the same routing. A test should check two things. First, with a notice pointer the text is appended with a newline separator and nothing is notified. Second, without one, exactly one Notify with mbOKOnly and the "警告" title happens.